The program under test treats a hang-up as a terminate and closes, even when it was started the way `nohup strandwork file &` starts it, with SIGHUP ignored. The test helper that launches the program cannot start it like that. It needs to, so a test can check that an inherited ignored hang-up stays ignored.

Today the session helper starts the program under the virtual X server with its own environment (XDG_STATE_HOME, among others) and waits up to 10000 ms for it to start. The child always begins with the default hang-up disposition. That means I cannot check the new behaviour of InstallCloseOnSignal, which skips any of SIGTERM, SIGINT and SIGHUP that it inherits as SIG_IGN. I want a plain boolean on ProgramSession, false by default, so the existing tests keep starting the program as before. A test that sets it gets a child-process modifier that runs between fork and exec. It sets SIGHUP to SIG_IGN, which is what nohup does.

Setting a modifier replaces the default child setup, so I also have to set PR_SET_PDEATHSIG to SIGKILL there. Otherwise a test that crashes would probably leave the program running, and that needs a check against what EndsWithTheTest already does. The new test sends SIGHUP and should pin down that the program keeps running, and that it still answers keys afterwards.